Several source lines in the lip-sync code run past the project's line-length limit. In this file it is the Record construction in AnalysisJob's constructor. Long lines are hard to read and review, and they make formatter checks fail. The sources should be wrapped to the limit, with no change in behaviour.

AnalysisJob's constructor fills coefficients, phonemeScores and result with NaN placeholders. It then builds job as a Record from s.ringStart, s.sampleRate, s.analysisSampleRate, s.melChannelCount and s.scoreMethod, all on one line that runs too long. The same kind of overrun shows up in the other lip-sync sources, in signatures, throw messages and the if/else chain for the score method. I am reflowing all of them in one pass, the way the formatter would do it, so the code stays consistent.

Here I only break the argument list after s.melChannelCount and align s.scoreMethod under the first argument. The argument order and the Record it builds stay exactly as they are, and I am not tempted to reorder or rename anything. Since this is purely layout, the test that matters is that the build and existing tests pass unchanged and that the formatter check reports this file clean.